Scrolling or repainting the recipe text with a tiled background picture does needless work. On every paint, the background is converted from an image into a pixmap before it is tiled. The conversion should happen once, when the background is set, so repaints stay cheap and smooth.

Today RecipeTextArea keeps the background as a QImage in m_background. When paintText decides to tile, which needs a motif other than 7, backgroundGraphics, flickerFree and a non-null image, it calls QPixmap::fromImage on every paint before drawTiledPixmap. Because the picture only changes through setBackground, that conversion repeats identical work on each scroll or repaint. I'll store a QPixmap instead and convert once inside setBackground. paintText can then pass m_background directly. I considered caching a pixmap alongside the image, but nothing else reads the image form, so one member is simpler.

The isNull check in paintText works the same way on QPixmap: a null image converts to a null pixmap, so the tiles condition keeps its meaning. m_advertising stays a QImage since it isn't part of this path. Setting a background probably needs a GUI thread for QPixmap, so callers of setBackground still need a look. A test should check that tiling still draws the picture and that an empty picture still disables tiling.